The programming cable stream's write path is only tested for two faults: a write call that returns an error, and a cable that has been unplugged. Nothing covers a write call that reports success but accepts no bytes. If the stream loops waiting for progress in that case, a misbehaving driver could hang it forever. That case should be covered too, and the stream should report the write as failed and expect no echo.

The `failedWriteIsReported` data-driven test in this file uses a bool column. On true it calls `removeCable`, and on false it scripts `Call::Write` to fail with `ftdi::kIoError`. It then checks that `write` returns false and `echoCount()` stays 0. A bool cannot express a third fault, so I am switching to a small enum in the anonymous namespace, passed as an int column and cast back to select the case. The third row scripts `setFailure(Call::Write, ftdi::kOk)`, which means a write that succeeds but moves nothing.

This depends on the simulated backend. A scripted kOk has to be a real "success with no effect" rather than falling through into the normal path. Other calls have the same problem, because they test the status from `enter` as a truthy value, so kOk with a null session would dereference null. I am guarding those with `status != kOk || !session`, documenting the kOk meaning on `setFailure` and `enter`, and zeroing `*count` in the device-list calls on a scripted answer. I still need to check that the backend's write reports zero bytes written for a scripted kOk. The stream itself must give up on a zero-byte write instead of retrying. The test should pin down that `write` returns false, the echo count stays 0, and the call returns rather than spinning.